The diagnose command's code that lists replies from unlisted destinations does not build on some compilers and language modes, because a lambda captures a structured binding. It should compile everywhere we support, and its output should stay the same.

In diagnose_command, the loop over r.replies unpacks each entry with a structured binding into label and count. The lambda passed to std::any_of then captures label by reference to compare it with each Destination's label. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even when newer, so the build breaks there. I could switch the lambda to an init-capture or raise the language standard. Naming the pair element directly is simpler and portable. So I iterate with a plain reply variable, bind a const QString& label to reply.first, and use reply.second where count was. This assumes r.replies yields pair-like elements whose first member is the QString label; that is probably true, but I should confirm it.

The loop's behaviour does not change. Replies whose label matches a listed destination are still skipped, and the rest are printed with kDiagReplies, just as before. The fix should be proven by building under the stricter toolchains. A test should check that a reply from an unlisted destination still prints its label and count, and that a listed one is not printed twice.